The archive writer reads and compresses each source on the caller's thread, so packing large mod trees leaves the other cores idle. Packing should use several threads by default, and the result should remain a valid archive with the same entries. Existing writer tests pin exact compressed bytes and chunk boundaries, so they must still hold where exactness is what they check.

Once compression runs ahead of the writer, with one thread per core by default, a source larger than one chunk may deflate to different bytes. Each chunk is compressed separately, and primed chunks will not reproduce one continuous stream byte for byte. The CRC, the uncompressed size and the inflated content stay the same. The tests in this file that inspect sync flushes, a single finish and per-mode chunk sizes (CompressesInChunksWithSyncFlushesAndOneFinish and StoredModeAndFastModeUseTheirChunkSizes) depend on the layout of one deflate stream. So I pin them to the caller's thread instead of loosening what they check.

For the first test I add a small packSingleThreaded helper next to pack that sets writer.Threads = 1. For the mode loop I set Threads = 1 on the writer it already builds. I leave the other tests at the default so they exercise the parallel path. A separate test compares the parallel archive with the single-threaded one entry by entry. It expects identical data only for sources of one chunk or less.